The statistics form becomes slow once a player has many stored games. Today, choosing a player or a period reads every matching game in full, decisions included, even though the games table, the figures and the charts only need a few numbers per game. The form should load only what the overview shows, so it opens quickly with a large history. It should still review a selected game, including one whose record is damaged, export the exact same CSV, and show the same figures as before. The form tests need to keep covering all of this.

Today `LoadPlayer` fills `PlayerGames` with whole `TStoredGame` values through `History->ForEachGameOf`. The tests lean on that. They read `form.Games().front().Record.Ended`, sum `GivenAway` by passing each `game.Record` from `form.Games()` to `ReviewGame`, compare the export with `CsvOf(form.Games())`, and build the expected review from `form.Games()[2].Record`. The damaged-game test even hands `form.Games().front()` straight to `ReviewForm().ShowGame`. Once the form keeps only narrow per-game summaries, none of those records are there any more.

I am making the form hold summaries from the store's narrow query and fetch a whole game only when it is reviewed or exported. I am not keeping whole games next to the summaries, because that would read the decisions again and defeat the purpose. So the tests have to get the whole games themselves. They call `store.ForEachGameOf` with the player's name and collect the results into a vector. Anything that needs a `Record` then uses that vector, while the ordering check compares the summary fields `Ended` directly.

Order matters here. `games[2]` has to be the game behind row 2 of the view. That holds only if the summaries are sorted newest first, with the same tie-breaks on series, game and seat as `ForEachGameOf`. I should check this carefully in the store, since the summary query leaves sorting to the program.

The export is compared against the Cpu player's games, because the CSV is written while Cpu is the chosen player, before the test switches back to index 0. This pins the export to whole games read from the store rather than to anything the form caches. For the damaged game, the test now selects row 0 and clicks `ReviewButton`. That exercises the real path: the summary exists, the form asks the store for the whole game, and the review must say it "cannot be reviewed", with no decisions and `NextButton` disabled. The store tests should also check that each summary matches its whole game and that both readings give the same totals in the same order.